The working-copy code keeps its own private list of parameter-file groups, with the folder and extension of each, while other parts of the program describe the same file kinds separately. Two descriptions can drift apart, and then working copies or restores would silently miss files. Clearing the working copies also leaves behind the temporary file of a copy that was interrupted half-way. That temporary keeps the copy folder in place, so the next start finds a stale folder and runs without working copies. Copies, restores and cleanup should rely on the one shared description of parameter files and leave nothing behind.

Today this module defines its own `GruppoFile` enum with `Macchina`, `PostProcessor` and `Personalizzazioni`. `definizione()` maps each group to a subfolder under `PercorsoBase` and an extension: "MAC\" with "MAC", and the base folder with "TXT" or "INI". A file-local `tuttiIGruppi` lists all three. `withCopy`, `restoreAndReport`, `copyEverything`, `settleAbandoned` and `Ripristina` all go through that mapping. Machine selection hardcodes the same "MAC\" and "MAC" pair on its own, and the menu code keeps yet another `tuttiIGruppi`. That is the duplication I want gone. There is a shared description of parameter file kinds, `FileParametri` with `fileKind()` and `fileKinds()` giving `folder` and `extension`, and this module should use it rather than keep a parallel copy.

I will drop `GruppoFile`, `DefinizioneGruppo` and `definizione()` from the header and the source, and include the file-kind header instead. `Ripristina`, `withCopy` and `restoreAndReport` will take a vector of `FileParametri`. `copyEverything` can walk `fileKinds()` directly. For the abandoned-folder path, which needs a vector to pass to `withCopy` and `restoreAndReport`, a small `allKinds()` helper builds it from `fileKinds()`. Deriving it this way means a new kind can never be left out of the "all" list. The header comment says "Tutti" restores in a fixed order, so I still need to check that `fileKinds()` yields machine, post-processor, personalizations in that order. I am not keeping a hand-written list here, because that would bring the drift straight back. The callers have to follow: the menu's `tuttiIGruppi` and its restore entries, and the tests that pass `{GruppoFile::Macchina}`.

The second problem is in `EliminaCopie`. It deletes the files matching "*" and then removes the folder only if it is empty. If a replace was interrupted, its temporary can remain, and the existing comment says that anything undeletable keeps the folder. A surviving folder is then treated at the next start as someone else's, and that start goes without working copies. I will call `files::removeTemporaries` on the copy folder before removing it. That is better than widening the delete pattern, because only the filesystem layer knows how its temporaries are named.

While in `createOwnedFolder`, I also want to replace the inline `std::filesystem::rename` with its hand-built error text by `files::renameFolder`. Path resolution and error reporting then live with the other filesystem helpers. The old message said "Impossibile creare la cartella" followed by the display path. I need to look at the wording the helper produces and confirm callers still show something sensible. The cleanup of the prepared folder on failure stays as it is.

Edge cases: a copy that fails part-way must not get the completion mark. `copyEverything` already writes the mark only when `errori` is empty, and that logic does not change. A failed restore must leave the installation file untouched, with no temporary beside it. That depends on the replace primitive, so my tests should drive every failure step rather than assume it. The lock file is written by replace before the copies, so failure injection has to target a later call.

The tests should loop over each injected replace step. When taking working copies fails on the second replace, which is `Laser.mac`, the copy folder must hold exactly the other copies plus `vantor.lock`, with no temporary and no completion mark. There must be a single message that begins with the save-failure text and names `Laser.mac` in the copy folder. When restoring the machine group fails on the first file, `Laser.mac` keeps its modified content, `PRESSA.MAC` is restored, the MAC folder holds only those two entries, and the report names the failed file.